When a demo is played back and it recorded terrain deformation, the ground stays flat. The player only logs that this build does not deform terrain. Demos should replay the wheel marks and ruts they hold, and should honour the erosion rate the recording asked for, so that replays match what the riders saw. A deformation message that cannot be read should be reported once and skipped.

Today play_command parses an "erode %d" command only to log, once, that deformation is not supported. play_deformation records the chunk offset in playback.deformation_seen, so that a rewind does not count a message twice, and then logs a similar one-time notice. It never looks at the payload. Now that the terrain erosion module exists, both can feed it directly. The command sets erode_rate from the parsed rate, which is the same global that upkeep and simulate_tic test. The deformation chunk hands its payload to receive_stroke. For that, play_deformation needs the payload, so read_chunks passes it next to the chunk.

I keep the offset guard exactly as it is, so a rewind does not reapply a stroke that was already stamped into the ground. playback.deformation_logged changes meaning: it now guards a single "cannot be read; it is skipped" message for when receive_stroke returns a negative value. Unreadable messages are dropped, not fatal. A test should check three things. A demo with an erode command sets erode_rate. A deformation chunk reaches receive_stroke exactly once across a rewind. A malformed chunk logs once and playback continues. I should also check that reset_race's erode_reset does not clear a rate the demo set earlier, because the order of those two steps probably matters.